The REST POS adapter accepts JSON events with any number of order lines. A body of about 2 MB made of empty items, sent to /order_changed, is parsed, queued and turned into an order, and the server grows by hundreds of MiB that it keeps afterwards. Events whose order would have more lines than the plug-in's MaxOrderLines should be answered 400 and not queued. The same should happen when a body is too small for the lines it claims. After a large body is handled, the server's memory should return to near its base. The aim is that one bad request cannot bloat the process.

Today OrderChanged and JsonEvent parse the body, check only the workstation id with RefuseLongWorkstation, and then queue the event. The importer would build one line per element of "Items" and per "Modifiers" entry at every depth. Nothing caps that count before the event reaches the queue. A body like `{"Items":[{},{},...]}` is cheap to send but expensive to hold. Its parsed JSON is many times the text's size, and the order built from it is larger still. Even after the request ends, the allocator keeps the freed pages, so resident memory stays high.

I want the refusal at the HTTP edge, before anything is queued, so the importer never sees such an event. The intake side gets `LinesRoom(DocumentBytes, Most)`. It is the lesser of MaxOrderLines and the greater of a small fixed allowance (`LinesFreeOfSizeRule`) and `DocumentBytes / MinDocumentBytesPerLine`. I use it here too, so both places agree on what a body "holds". The server takes MaxLines in its constructor, defaulting to DefaultMaxOrderLines, and keeps it in FMaxLines. RefuseManyLines counts the event's lines. It refuses when the count exceeds the room for this body's size. The answer is 400 with one of two texts: the MaxOrderLines text when the room equals FMaxLines, or the size-based text (LinesRoomRefusalText) when the room is smaller. The log line matches whichever reason applies.

The count must not recurse. Modifiers can nest to any depth a client chooses, so recursion would let a deep body exhaust the stack. I walk the arrays with an explicit vector of pending lists. I also stop once the total passes the limit, so a huge event costs no more than the bound to reject. Only object members named "Items" or "Modifiers" that are arrays count. Non-objects and non-arrays are skipped. That way an odd body either parses into few lines or is refused by the other checks. The count is added per list, so the total returned may overshoot the limit. It only needs to be greater than `room`.

For memory, I wrap the routes that take JSON events (order_changed, page_changed, tender_detected, busy_status, outage_status) in a handler. That handler calls ReturnFreeMemory after the route whenever the body is at least LargeDocumentBytes. Doing this only for bodies of at least LargeDocumentBytes, not on every request, keeps small traffic free of the cost. A small lambda builds the four JsonEvent routes, which trims the repetition there. The /cod/pos_order route stays unwrapped. Generic orders are probably bounded on the queue side through TLineBudget, and that still needs a check.

The header comment and declarations need updating. TooManyLines and TooManyLinesForSize become public static helpers so tests can build the expected bodies. The header now includes intake/Order.h for DefaultMaxOrderLines.

A test should send large bodies through a client that isn't limited by command-line size. One case is 700000 empty items to /order_changed, which should give 400 with the MaxOrderLines text. Another is 1000 empty items to /page_changed: that is under the bound but too many for its bytes, so it should give the size text. A third is one item with 10,000 modifiers, nested three deep at its end, past 10000 lines. Each should be absent from the queue, and the workstation's earlier order should stay unchanged. Resident memory, read from the process, should return near the base taken after a first small order. Under AddressSanitizer that memory check is skipped.